When the app fails at start-up, the error screen always says the data could not be loaded. It says this even when the database was fine and only saving the replaced server address to the settings file failed. The screen needs to know which stored data failed, the database or the settings, so it can show the right explanation. It should only offer to set the database file aside and start fresh when the database itself is the problem.

Right now AppController::initialize awaits loadProfile, loadSettings, an optional saveSettings when isOldLocalTarvelinServer matches, and loadHistory. Any failure comes out as whatever the store threw, so the caller cannot tell a broken database from a settings file that could not be written. I'll wrap each storage call that can fail in a try/catch on std::exception and rethrow an InitializeError tagged Part::Database or Part::Settings, passing e.what() through so the store's message survives. loadSettings stays unwrapped because the documented failure cases are the database or a row being unreadable, or the settings not being saved. Catching once around the whole body would lose which step failed, so I wrap each call separately.

Since the controller can be destroyed while a co_await is suspended, I'll keep a QPointer to this and co_return after each await if it has gone. Touching m_settings or m_history afterwards would otherwise use a dead object. The header doc has to describe InitializeError. The start-up view has to map part() to StartupFailure and show the set-aside button only for Database. Tests should pin the texts for both parts, including the absence of the set-aside choice for settings.